Builds that use ThreadSanitizer with GCC on x86-64 Linux fail at program start. The runtime chooser that picks between the AVX2 and baseline versions of the hot loops gets instrumented and runs before the sanitizer is ready. TSan builds should start and run normally.

The PX_OPS_SIMD_CLONES macro expands to target_clones("avx2", "default") when the build uses GCC (not clang) on x86-64 Linux. It also turns off unroll-and-jam. Functions such as SumToBytes and BytesToFloats carry this macro. With target_clones, GCC emits an ifunc resolver, and the dynamic loader runs it very early. Under ThreadSanitizer that resolver is instrumented, so it calls into the TSan runtime before the runtime is set up.

The fix I want is to add a !defined(__SANITIZE_THREAD__) guard to the existing preprocessor condition. In TSan builds the macro then takes whatever the non-clone branch gives, probably nothing or only the optimize attribute; I should check that fallback. I prefer this over trying to keep the resolver out of instrumentation: it is narrow, and losing AVX2 speed under a sanitizer costs nothing that matters. Results should not change, because the clones exclude FMA. A useful test is a TSan build that starts and runs a blur correctly.